During a large run (for example a pay history build), a commit that pushes the write-ahead log past the checkpoint mark hands the copy back to another thread and returns at once. The run then reads again straight away. Those reads can begin while the copy is still going, and each one pulls the log's pages into its own cache, so peak memory rises by 50 to 60 MB. Large runs should finish copying the log before their commit returns, so the reads that follow find the rows in the file. Other commits should keep copying off the committing thread.

Right now `CheckpointAtTheMark` runs as the connection's commit hook. When the frame count reaches `kCheckpointFrames`, it asks `LaterCheckpoints::Request` to take the checkpoint for the file, which sends the work off the committing thread. It checkpoints inline only if the file has no name or the request fails or throws. A large run commits and then reads at once. A read that starts during a checkpoint still finds the pages in the log and copies them into its cache. The large run's cache is big (cache_size -131072), so peak memory grows.

The hook only gets the `Db` pointer as its argument, and the large-run state lives in the wrapper's `largeRun_`. So I'll put a `largeRun` flag on `Db` itself and set it in the same place that switches the pragmas. The hook then skips the hand-off when the flag is on and checkpoints right there, the way the failure path already does. I don't want to change the mark or make every commit checkpoint inline, because ordinary commits gain nothing from waiting. The test should extend the large-commit case: inside a `LargeRunScope`, commit another `kRows` rows and check that the file size goes past four rounds' worth as soon as the commit returns, without waiting for anything. Then update the final count to `4 * kRows`.